Renaming an inspection can move folders and files outside the inspection itself. If the stored name's folder part is ".." or ".", the rename acts on the folder holding the inspection or one above it. A new name containing path steps can also carry the folder or its files elsewhere. Renaming should only ever touch the inspection's own folder and the files inside it. It should refuse such names with a clear error instead of rearranging the project tree.

Today `Investigation::rename` compares `dir.dirName()` with `oldBase`. On a match it calls `cdUp` and runs `QDir::rename(oldBase, newBaseName)` in the parent. It then renames every entry starting with `oldBase` through `dir.rename`. Nothing checks what `oldBase` or `newBaseName` really point to. A base of ".." or "." can match an uncleaned folder path, so the rename climbs out of the inspection. A new name with slashes or ".." is passed straight to the file system. Symlinks in the path can redirect either rename too.

First, I reject an unsafe `oldBase` up front using `isSafeBaseName`. It reports "Der Name \"%1\" ist als Dateiname nicht erlaubt." with the old file name and returns false before anything moves. Next, I compare against the cleaned absolute folder path instead of `dirName()`, so ".." segments cannot fake a match. Both renames then go through `FileHelper::renameWithin`. It requires the source and the target to lie strictly below the given folder, both as written and with the folders on the way resolved through links. For the inspection folder that bound is its parent; for the files it is the inspection folder. I prefer this to patching each call site with string checks, because the same guard now serves the import and export code as well.

The `replace` of every occurrence of `oldBase` stays as it is. Tests should check three things. A new name such as "../x" or "a/b" fails and leaves everything in place. An old base of ".." is refused with the error. A normal rename still moves the folder and its matching files.